The new "Short" solving routine needs tables that take about a second to build. Today nothing builds them before the program starts drawing, so some frame would stall when the routine is first used. The tables should be ready before the first frame appears, and startup should not feel any slower.

Right now main loads any start state and then asks its two yes/no questions (fullscreen, and presumably the window size) before openWindow. Nothing prepares the menu routines at this point. The menu now gives each entry an optional prepare hook, and prepareMenuEntry(entry) calls it. The "Short" entry's hook takes about a second, so whichever frame first needs it would stall. The two question boxes are idle time spent waiting for the user. I can start a std::thread that calls prepareMenuEntry for every entry up to kMenuSize while the boxes wait, and join it just before openWindow. If the user answers quickly, the join waits for the rest, but still before any frame.

Another option is to build lazily on the first digit press. That still blocks a frame, so I rule it out. I also avoid joining later, after the window opens, because then the draw loop and the build would race.

Each hook should build once; later calls return at once. The tests and the benchmark call prepareMenuEntry themselves, so the solve tests should pin down that a prepared "Short" entry solves within its length bound.